The reference renderer's Draw and the test helper ReadBuffer each carry their own copy of the code that reads the framebuffer, flips it so the top row comes first, and forces alpha to 255. Both should share one read routine so the two pixel grids cannot drift apart when compared.

Today Reference::Draw makes its own context current, draws, and reads GL_BACK into a bottom-up vector with glReadPixels. It then switches back to the kit's context and builds the frame by walking rows from kHeight - 1 down to 0, setting each pixel's alpha to 255. ReadBuffer in the helpers does the same flip and alpha fix, and also reserves the output size. If one copy is edited, the reference and the kit's buffers could disagree on orientation or alpha, and the comparisons would fail for the wrong reason.

I am moving the read-and-flip into a helper, ReadPixelsTopRowFirst, declared in the helpers header, that reads whatever the current context's read buffer is. Callers still pick the buffer with glReadBuffer. In Draw, the read has to happen before switching to kitContext_. A test should check that the reference output is still top row first and fully opaque.